The catalogue lookups behind the luminaire info form and the technical sheet quietly use the program's global database connection. They cannot be pointed at another database, for example in a test. They should take the connection from the caller and still report a readable failure when no data module exists yet.

Today `FormShow` calls `QRY_DADOS_(vCodigo)` and gets back a result it tests with `Falhou()`, reading `erro` and the optional `linha`. `PreparaFichaTecnica` does the same with `QRY_LUM_`. The connection is hidden inside the queries. I want the caller to pass it, using a small helper that returns the data module's connection, or an invalid `QSqlDatabase` when `DmDados` is null, so statements fail with "sem conexão com o banco de dados" instead of crashing. I prefer this to having each query look up `DmDados` itself: the dependency becomes visible, and a test can hand in its own database.

The result type also moves to an expected-like shape. `!r` means failure, `Motivo()` gives the reason, and dereferencing yields the optional row. Both call sites have to switch to that, and `relatorio` takes the query header from its new place under data. This form now includes `dm_dados.h` for the helper. The behaviour stays the same: on failure the form shows the message and stays open with empty values, and a missing row still falls back to a default `DadosLuminaria`. A test should pin down three cases: a known code returns its row, an unknown code gives success with an empty optional, and an invalid connection fails with a reason.